When a page's change handler reacts to a value arriving from the server by writing another variable, for example to acknowledge a command, a later value for that variable in the same delivery overwrites what the user just wrote. That later value was read before the write happened. The written value should stay shown, and unconfirmed, until the server sends its next value for that name.

Today onReceivedVariable looks up the elements for a name and calls setValue(value, false) on each one. onReceivedValues does this for every value in a slice, in turn. While one value is being set, a valueChanged handler can write a different variable. That write goes through notifyVariableChanged and out to the server. But the rest of the slice, or a later slice from the same cycle, still holds the old value for that name, read before the write. It gets applied and clobbers the user's value. I need to know when a delivery is under way and which names were written during it. I'll use a depth counter held by a small scoped guard, since a handler can deliver again from a nested event loop. When the outermost guard ends, the set of written names is cleared.

Each value is checked just before it is set. I also check inside the loop over receivers, because one receiver's handler may write the same name. notifyVariableChanged records the name only while the counter is above zero. A test should cover both cases: the acknowledgement value arriving in the same slice as the command, and arriving in a later slice. It should check that the written value stays shown and unconfirmed until a fresh read from the server.